The names for test kinds and trial results are hard to read. "Measure mode" and "measure type" sound alike, but one is the kind of test the window currently shows and the other is the kind the program opened the window for. Tests and drivers mix them up easily, especially when switching kinds while a test is open. The per-trial result tables and accessors also use the German abbreviation "Akt", and one plethysmograph drawing routine has a non-English name. I want names that say plainly what each thing is, with behaviour unchanged, so new tests and callers pick the right one.

Today the command object switches the kind on screen through SetMeasureMode, and the core reports it back through GetMeasureMode. The contract that the calling program talks to answers GetMeasureType with the kind the window was opened for. The data block keeps a MeasureType field that the start logic reads to decide which screen to clear or copy. ModeChangeStopsARunningTest shows the trap. After switching to VC, the core reports VC while the contract still reports FVC, and the only thing that tells the reader which is which is a comment. "Mode" and "type" carry no hint of that difference.

I want the names to carry the meaning instead. The kind being displayed becomes the shown kind: SetShownKind, GetShownKind, and a ShownKind field in the data. The kind the program asked for becomes the opened kind, through GetOpenedKind. With those names the assertions in the mode-change test read as what they check. Another option is to keep the old names and add comments wherever they are used. That is the present state, and it already relies on a comment, so it does not fix the problem.

The "Akt" prefix means the current trial's computed results, so it becomes "Actual". That covers AktParams, which becomes ActualParams, the buffer accessor GetActualBuffer, the contract's GetActualValue, and the slot operation CopyActualToPreBuffer that moves a trial into the previous slot. DrawKoordinata in the plethysmograph painter becomes DrawCoordinates. All of these are pure renames. The bounds in GetActualValue must stay exactly as they are: it returns 0.0f for a slot outside the table, for TEST_KIND_COUNT, for parameter index -1, and for an index equal to GetNumberOfParams of the kind. ClearAllTrials must still zero every trial.

Some of this reaches past the core. GetAktValue is what the provocation driver reads through the program's contract, and GetMeasureType is part of that contract too. Every driver and caller of those methods has to change with them, and I still need to check whether anything outside the project depends on the old names. The test fixtures in the printout, painter and buffer tests call SetMeasureMode and GetAktBuffer heavily, so they move along. I also notice that the painter test's destructor still resets Core.Data().MeasureMode. I need to look at how that field relates to the renamed MeasureType before deciding whether it belongs in this rename.

One edge case is the CommandsTest constructor, which switches the shown kind to FVC on setup. It and the tests that switch back to FVC at the end must keep doing so under the new name, otherwise later cases inherit a stale kind. Printing walks every kind and then returns to the one shown, and the printout test checks that the window keeps its kind afterwards. That check should now use GetShownKind and stay meaningful.

No test needs new behaviour. The existing ones must pass unchanged apart from the names. That means a change of shown kind stops a running test and leaves the list visible, while the opened kind stays FVC. The start logic must still clear or copy the screen according to the shown kind. The actual-value lookup must keep its zero results outside the tables, and copying to the previous slot must move the whole trial and clear its source. If all of that holds, the rename has changed nothing but the words.